The trend chart costs too much CPU on every refresh. It redraws every 500 ms, and with several channels each split into pieces, each refresh does far more work in Qt Charts than the data needs. On a slow machine this can make the application lag. I want each refresh to do one geometry pass per series instead of several. The chart should look the same: the same lines, lone readings as dots, bold highlighting, legend entries, and axis ranges. Cheaper defaults for chart resolution and line width are also acceptable.

Right now `refresh` asks the store for lines and then calls `drawChannel` once for each channel. That function converts each segment to points and widens low and high. It calls `replace` on a reused or newly added `QLineSeries` for each piece, clears the pieces left over from last time, and replaces the dots series. Only after every channel has been filled does `refresh` set the time axis and the value axis. The no-data branch also goes through `drawChannel`, with empty lines.

That order is the problem. Qt Charts works out a series' whole geometry again whenever its points change and again whenever the axes change. An empty series skips that work. So each piece already pays once for `replace`, then pays again when the time range moves, and again when the value range moves. The value range depends on low and high across all channels, so the axes can't just be set before the loop while the data is processed the way it is now. Setting them earlier would still hit the series that hold last refresh's points.

My plan has three steps:
- Empty every series that holds anything, before anything else changes.
- Convert all channels to point lists and compute low and high without touching any series. This is a pure step, so it can be a static `prepare` that returns the pieces and dots.
- Set the axes while the series are empty, then give each series its points in a single `replace`.

This splits the old `drawChannel` into `prepare`, `emptySeries` and `fill`. I considered blocking signals or hiding the chart around the update instead. That relies on Qt Charts internals I can't steer. Emptying first uses behaviour the library already has.

Some details to keep right:
- The `kMaxPieces` cap now has to look at the prepared pieces vector rather than a running counter. Readings past the cap, and lone readings, still go to the dots.
- `fill` takes series by index from `piecesInUse`, which `emptySeries` has reset to zero. It reuses existing pieces and calls `addPiece` only past the end.
- The dots series is replaced only when there are dots, because it is already cleared. `emptySeries` must guard against a null dots pointer, since the no-range branch itself checks `series_.front().dots` before drawing.
- The legend marker should show when a channel has pieces or dots. I'll set its visibility only when that actually changes, to avoid needless relayouts.
- The bold update of pen and marker size stays at the top of `fill`.
- In the no-range branch, filling with an empty `ChannelPoints` leaves everything cleared and hides the legend entries. The old low and high placeholders go away.

I'll also lower `kColumns` from 600 to 300. That still gives at most two points per column, just fewer points overall. I'll narrow `kLineWidth` from 1.5 to 1, which should probably be cheaper to stroke. Both are visual trade-offs worth noting in review.

The header needs the `ChannelPoints` struct, holding a vector of `QList<QPointF>` for pieces and one list for dots. It also needs the `QList` and `QPointF` includes and the three new declarations in place of `drawChannel`. `refresh` keeps its `std::array` of prepared channels between the axis step and the fill step. It sizes the array by `measure::kValueBoxes`, so that header should already be included there; I'll check.

A test should pin down these behaviours:
- A channel with more than `kMaxPieces` segments draws the extra ones as dots.
- Single-point segments become dots.
- When a refresh brings fewer pieces than the last one, the surplus pieces end up empty.
- Legend markers follow whether a channel has data.
- The value axis covers the extremes of all channels.
- Switching the highlighted channel changes pen width and marker size.
- A refresh with no range leaves every series empty.